MP3 encoding is only offered when a BE-compatible encoder library sits in the shared program folder. Machines without it report no MP3 encoder at all, even when the system's compression manager could produce MP3 from standard PCM. Such machines should still find an MP3 encoder and report its name, so MP3 transcoding works without the extra library.

Today `SystemCodecRegistry::FindEncoder` handles MP3 by checking whether "be_encoder.so" in the shared program folder loads. If it does not, it returns false, and MP3 has no encoder. I want to keep that library as the first choice and add a fallback. The fallback asks the compression manager for a stream from standard PCM (stereo, 44100 Hz, 16-bit, block align 4) to MPEG Layer-3. If `AcmStream::Open` succeeds, I report the driver's name through `AcmMp3DriverName()`. I use that real name instead of a fixed label so callers see which encoder will run.

Opening a real stream is a stronger check than looking for a driver entry. It fails for a driver that cannot handle this exact conversion. The stream only probes and is released at once. The MP3 case needs its own braces for the local declarations, and the header comment on the class should mention the second choice. The existing test that expects no MP3 encoder without be_encoder.so now has to expect one. It should also pin the name's prefix, which probably starts "LAME MP3 Encoder (libmp3lame ", rather than the full name, since the version can vary.